Loading the watcher table costs far more memory than it should. The whole inflated use-data file is held at once, every path is kept as its own string, and the index stores a second lowered copy of each one. Callers also have to fill three parallel public vectors and remember to rebuild the index afterwards; forgetting, or editing a vector later, silently leaves lookups stale. I want the table filled one row at a time as records are read, with each path stored only once. Lookups must keep giving the same answer as a plain first-match scan.

Today the table exposes WatcherPaths, WatcherHashes and WatcherIntervals as public vectors, and BuildIndex walks them. For each row it lowers the path and, unless an earlier row has the same path and hash, copies it into a records_ buffer and keys it into an open-addressed slot array. The first row with a given path and hash wins, which matches a scan from row zero. So each path lives twice: once in the vector and once lowered in the records. The loader also reads the whole use-data file into memory before it adds anything. I am replacing this with AddRow(path, hash, interval) and read-only accessors. WatcherPaths(row), WatcherHashes(row) and WatcherIntervals(row) take a row number, and RowCount() gives the size. Paths are packed once into large blocks, and the index is kept up to date on each insert. I considered keeping the vectors and only shrinking the records, but that keeps the duplicate storage and the BuildIndex step that callers can forget.

Every caller has to move to the new interface. That means the loader, which now adds rows from a streaming callback and returns an empty table if the stream turns out to be damaged at the end. It also means the decision test fixture, the benchmark, and this interval test. The test used to corrupt every seventh stored hash after building the table and then rebuild it. That no longer works because the hashes are not mutable from outside. So MakeTable takes a damage_every argument and flips the low bit when it adds the row. The condition row % damage_every == 0, counting from row 0, picks the same rows as the old loop that stepped by 7.

The test still has to show that index lookups agree with ScanForInterval. It needs to cover three cases: paths repeated under several intervals, where the first row must win; rows whose stored hash does not match their path, which a correct-hash lookup must skip; and mixed-case input, since ScanForInterval lowers both sides. The scan now reads through the accessors.